Pressing Enter on a focused push button in our dialogs does not reliably press that button the way a Windows dialog does. Enter (including keypad Enter) on a focused button should press it. No button should be drawn as the default unless the dialog template marks it so. In the preview window, Enter on the initially focused Close button should close the window.

The preview dialog's existing layout test already requires that none of Close, Zoom In or Zoom Out is default. Qt's QPushButton probably reacts to Return or Enter only when it is default or autoDefault. Setting autoDefault would make the focused button look like the default, which the dialog-builder and main-window expectations reject. So I plan to keep autoDefault off on every button and keep only the template's default as the real default. Enter on a focused button should then be handled as a press of that button. When focus sits elsewhere, Enter goes to the dialog's default button, which the builder test checks with the Degree control. Keypad Enter, sent with KeypadModifier, must behave the same as Return. That handling probably belongs in the shared builder, so every dialog gets it, and the main window needs its own check.

For the preview dialog, the test should open a tiny 10×10 image. It should confirm through QApplication::focusWidget that Close, the first tab stop, has focus on open, which is why the QApplication include is needed. It then sends Return to Close and expects the dialog to be hidden. This pins the path: the initial focus and Enter still acting on the focused button.